The small "X" button that hides the tree pane in the main window has a tooltip hard-coded in English ("Hide the tree"). It never follows the chosen language, and a screen reader has no proper name for it. The tree view itself also has no spoken name. Both the X's tooltip and its accessible name should come from the language file and change when the user switches language, and the tree should have a translated spoken name, so blind users and non-English users get the same meaning.

Today `buildTree` creates the close button as a `QToolButton` whose text is "X" and whose tooltip is the literal "Hide the tree". `TranslateForm` never touches that string, so after a language change the tooltip stays English. Because the button's visible text is just "X", assistive technology has nothing meaningful to read. The button also has no object name, so neither the translation machinery nor a test can find it.

I want the caption to live in the language file under fMainFrm. The translation path already works on named actions (nNew and similar), so I'll give the button a hidden `QAction` named nHideTree. It holds the English default, and the tooltip follows the action's text through `QAction::changed`. I'll hand the pair to `nameAfter` from the accessible-names helper. `changeLanguage` then calls `nameControls(this)` after `TranslateForm`, so spoken names are refreshed on every switch and not only at startup. I'll also name the button btnHideTree. Tying the tooltip to the action, rather than setting it in `changeLanguage`, keeps one source of truth.

The test should pin both directions. In the Chinese language run it checks that `QAccessible::queryAccessibleInterface` reports the tree as "树形视图". It also checks that the X's accessible name and tooltip both equal the language file's nHideTree.Caption. After switching back to English, the tree must read "Tree View" and the button "Hide the tree", which proves the names are recomputed and not stuck from the first language. The test includes `QAccessible` and `QToolButton` and looks the button up with `findChild` by its new object name.